The exercise pages of course 2 can't be used from the keyboard, and a screen reader gets nothing meaningful from them. The answer boxes take no focus. Nothing tells a blind user which question a box belongs to or what a Valider button confirms. Focus doesn't move after an answer is validated. Keyboard and screen-reader users should be able to work through each exercise in order.

Right now pageExercice places each slot's Text box, scroll bar and Valider button, enables Valider only when the matching Exercice is not yet done in ExerciceFait, and shows them. None of these controls carries a name, and the page leaves focus wherever it was. The constructor elsewhere is being changed so the locked answer boxes accept focus and forward arrow, page and Home/End keys to their bar. So focus now has to land on them deliberately. Each box gets plat::SetAccessibleName with u8(c.question), and each button gets "Valider la réponse " followed by u8(c.reponse), so a screen reader announces what is being answered and confirmed.

For focus I want one rule used in two places: at the end of pageExercice, and after B_valider_Click disables the button it just used. A small helper, focusSurLaPage, walks kCases for the current NumPage and skips cases whose exercise is already done. It focuses the first remaining Text box, or B_Pag_S if it is enabled. The skip check has to mirror the enabling rule exactly: a case with no Exercice counts as open. If everything is done and the next-page arrow is disabled, focus stays where it is. Tests should check that focus goes to the first unanswered box on page entry, moves to the next box after validating, and lands on B_Pag_S after the last one.